The crypto library setup and teardown code does not follow the project's formatting rules. One exception message runs past the line-length limit, and the provider unloads are written as one-line if statements. Please bring this code into line with the house style without changing its behaviour, so the formatter check passes and the code is easier to review.

Today `CryptoLibrary::initialise` throws an `AgentException` through `ZENTRAD_THROW` when loading the legacy provider fails, and the whole call sits on one long line. In `cleanup`, each `OSSL_PROVIDER_unload` call sits on the same line as its null check. The code works. It just does not match what the project's formatter probably produces: it wraps long arguments to align under the opening parenthesis and puts the body of a brace-less if on its own line. So the fix is purely about layout.

I am choosing to reflow the lines rather than add braces or reword the message. The message text "Failed to load the legacy crypto provider (Blowfish)" has to stay exactly the same, since logs or tests may match on it. The control flow, the mutex lock, and the order of the unloads followed by resetting the pointers all stay as they are. No behavioural test is needed; running the formatter check again should come back clean.